When the destination login may write the tables but not read them, counting orphan rows for a foreign key fails. One unreadable table should not abort an otherwise successful conversion. The key should be reported as not checked, with the server's reason, in the log and in the run result.

Right now brokenForeignKeys goes through each foreign key that touches a written table and calls orphanRows. Any SqlError thrown there escapes the loop. A login with INSERT and DELETE but no SELECT on the destination therefore turns a finished copy into a failure, after the data has already gone in. I want to catch db::SqlError per key and record the key with rows 0 and the server message stripped by withoutSqlErrorPrefix. The other keys still get checked. I rethrow db::BrokenConnection first, because a dead connection is not a per-key problem and must not be recorded as one. BrokenForeignKey gets a failure string, and brokenKeyLine prints "não conferida - " plus that string when it is present.

The JSON report has to change too. rows_without_parent becomes null when failure is set, failure is null otherwise, and the header comment documents the new field. The existing report test expects failure to be null. A new test creates a user without SELECT on the destination. It checks that the run does not throw, that the rows are copied, that the failure contains "SELECT command denied", and that the log line matches.